Making thumbnails for YUY2 pictures is slower than it needs to be, and the thumbnails are larger than the page uses. The page shows them 90 pixels high, so 240 pixels wide is more than a 4:3 or 16:9 picture needs, even on a high-density screen. For YUY2 the slow part is the colour conversion, and today it still runs over the full width of every row it keeps. Thumbnails should be smaller and quicker to make, with no loss in how they look on the page. Odd-sized or short frames must still produce a thumbnail.

Right now `writeThumbnails` takes a step from `thumbnailStep(format.width)`. For YUY2 with a step above 1, it copies every step-th row of the packed data, converts those full-width rows to RGB with `yuy2ToRgb`, and then lets `shrink` thin them horizontally by the step. So the conversion, the costly part, runs on `format.width` pixels per kept row and then throws most of them away. Every other format converts the whole frame with `toRgb` and shrinks it in both directions. I am also lowering `kThumbnailWidth` from 240 to 160 to match the 90-pixel display height. The step comes from `thumbnailStep`, which probably derives it from that constant, so it still needs a look to confirm the new width feeds through.

The better approach is to thin in both directions while the data is still YUY2 and convert only the small picture. I sample one luma value for every step-th pixel of every step-th row. Since YUY2 stores chroma per pixel pair, each output pair takes U and V from the source pair that holds its first sample (`x0 & ~1`). The output width is rounded down to an even number with a floor of 2, and the height is at least 1. Column indices are clamped to `format.width - 1`. Then `yuy2ToRgb` runs on the picked buffer and writes straight into `small`. I could keep `shrink` and only sample columns earlier, but that adds a pass for nothing.

Two cases have to avoid this route. With an odd width, the pair alignment of the rows breaks down. With a served buffer shorter than `width * height * 2`, reads could run past the end. The old code bounded each row copy against `served.size()`. Now I check both conditions once at the start and send those frames down the general `toRgb` and `shrink` path, which already reports failures through `why`. One difference to keep in mind is that the old row count rounded up while the new height rounds down. For a thumbnail that loses at most a row.

Tests should check the thumbnail size for a common 4:3 and 16:9 YUY2 frame. A flat-colour frame should keep its colour, which catches a U/V mix-up. An odd-width frame and a truncated buffer should both still give a thumbnail through the fallback.